Finished download data sits as dirty pages in the page cache until the sync that runs before each plan save. That sync then has a lot of data to flush at once and stalls. Write-back should start earlier: when a segment finishes, and every few megabytes during a long stream. The save-time sync should then find little left to do.

Right now WriteAt only loops over the positional writes into m_nLocalFile, and run() just resets BackoffMs and marks a task TaskDone when its segment succeeds. Nothing asks the kernel to start writing, so every dirty page waits for the sync before the next plan save. I want to start write-back without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does that, and fsync or fdatasync here would block the download thread. I call it over StartPos..EndPos (inclusive, hence the +1) when a segment finishes. For a single long stream that never finishes a segment, I track m_nWriteBackFrom and issue the call each time kWriteBackStep (8 MiB) has built up.

There is an edge case. A write that lands before the tracked start, or more than one step past it, means a jump, so I reset the start to that offset. A short or failed write only counts nDone. The header needs the constant and the member. A test should check that results are unchanged and that completed segments, and each 8 MiB span of a stream, are handed to write-back.